The constant-volume joint still carries per-step state that nothing uses. It stores a copy of the solver's time step and a running impulse total, and it exposes the edge distance joints and that impulse through public getters that nobody needs. This dead surface should go, so the joint's interface and its solver path carry only what they use.

Right now InitVelocityConstraints copies data.step into m_Step and resets m_Impulse to zero. SolveVelocityConstraints then adds SolveRingVelocity's return value to m_Impulse. GetImpulse exposes that total. GetEdgeJoints also hands out the raw m_EdgeJoints array. I believe nothing reads m_Step, and nothing consumes GetImpulse or GetEdgeJoints, though I still need to grep the project, tests and any debug drawing to confirm. With those gone, the header no longer needs b2_time_step.h. The source file does still use b2SolverData and related types, so the include moves there instead of being dropped.

I am keeping m_EdgeJoints itself, since the joint still owns those distance joints. Its comment, which says edge i joins body i and body i + 1, moves onto the member so the fact isn't lost. SolveRingVelocity still returns a value, and the caller now just ignores it. Changing that function's signature is a separate question. A test should check that the ring still holds its target volume under load, with identical velocities before and after, and that the source compiles without the header's transitive include.